While a production test run is talking to the DTU over the serial port, the configuration worker can send its own commands on the same port, so the two interleave on the wire. A run should have the port to itself from its first exchange to its end. Any worker request during that time should be turned away with a clear run-log message.

Today the run header says only that the run takes PortLock() around each read and write, and the transaction layer explicitly allows several transactions on one port from different threads with no lock held across a transaction. So a worker command can land between a test's send and its reply. Per-call locking cannot fix this, because the conflict lies between whole exchanges of two users, not between single reads and writes. The port needs an ownership claim per user. Each transaction holds it while it runs, and the production test holds it for the whole run. That way units, the waits between them and the key-string wait are all covered.

In this header I only document that behaviour. I describe the claim on the port field and state what happens to a worker transaction that already has the port: it ends at its next step, and later worker requests are refused. Stop still has to end a run's wait for the claim, so the Claim call needs the cancel token. Release must happen at the run's end, including when the run is stopped. Tests should pin several things down. A worker request during a run gets -2 with the busy log line and Done(0). An in-flight worker transaction yields when a run is waiting. Stopping a run that is waiting for the port ends it without leaving a claim behind.